The TCP device simulator can only send a reply all at once, or trickle bytes without any frame. Tests need a device that sends a real long-form reply very slowly, or that paces a reply at a serial line rate. That lets the tool's per-frame time allowance for each transport be exercised against a realistic slow device.

Today the simulator's answer path builds the reply bytes (noise first, then the frame from BuildSimReply) and hands them to Send in one go. The existing Trickle path only drips unframed bytes, so nothing reproduces a valid frame that arrives slowly. I want a TrickleFrame reply kind that is forced to long form. It sends the noise plus the long-reply header at once, so the tool learns the length it waits for. After that it sends one byte each trickleMs. I also want a lineRate setting that paces the whole reply as a serial line would. Both are scheduled with loop_.After and keep going across callbacks, so the header declares Drip and Pace, plus a SharedBytes alias, a shared_ptr to a const byte vector. The alias lets every pending callback hold one copy of the bytes rather than copying them.

Drip has to stop when the connection closes (fd below zero) or the bytes run out. Pace takes the start time from SimLoop::NowMs, so it probably works out each send from the time elapsed rather than adding up delays, which would let drift grow. Tests should pin down three things: a trickled frame times out on the frame allowance rather than the per-byte wait, a paced reply still completes, and the default size gives a long frame.